With bases like 6-31G*, each valence s shell has a p shell after it with the same exponents and centre. The fast two-electron path treats each shell quartet on its own. It recomputes roots and tables for every s/p choice that shares the same primitive quartets. That wasted work makes those bases slower than they need to be. A way to handle such an s and p pair as one slot in the quartet is wanted.

Right now RysCom describes each of a quartet's four slots by its shell's type, component bounds in Limit, and counts. Component offsets come from the Order table, so the components of an s shell and the p shell that follows it are never walked together. To merge them, every consumer of the quartet's state needs to know, slot by slot, that it stands for s plus p. The sp setup, the canonical loop's offsets and f0init's group bits all need that. A per-slot flag array beside Limit is the simplest way to carry it. The type word alone cannot tell a genuine p shell from a merged slot, because both get type 1.

The flag has to be reset to 0 by shlset for every quartet, or a merged slot will leak into the next quartet. Only the sp setup sets it to 1. For an sp slot, canloop must use offsets 0 to 3 from the s function instead of Order's 0, 0, 1, 2, which relies on the p functions following the s function directly. A test should check that merged and unmerged runs give matching results on a 6-31G* molecule.